Find in all windows searches each open file one at a time on the UI thread, so a search across several large files is slow. It should instead check every window in parallel for whether a match is possible, then report the results in the usual order. Separately, after Ctrl+End on an uncounted file, the status bar should show the exact line count as soon as counting finishes, without waiting for the next progress report.

Today the main form's all-windows Find walks the children from last to first and calls SearchFor in each, one after another. A window whose file holds no match still costs a full pass on the UI thread. I want each viewer to start a background scan that only answers whether SearchFor, from where it would start now, could find anything. The scan needs its own read handle, from the model's BackgroundReader, and a pattern from THvPresenceScan::PatternOf in the window's effective encoding. It also needs a starting offset. Some cases cannot be answered, so StartPresenceScan returns null: while pumping, no open file, Hex view, a backward search, a decoded or compressed source, a snapshot, or a pattern without a literal. The caller then falls back to the ordinary search. Without soWholeFile I start at the caret line's LineStart rather than at the exact caret offset. A match earlier on that same line then only makes the answer "possible", and the real SearchFor settles it. If LineStart fails or is stopped, I return null. The main form's SearchWindow needs to be split into prepare and report steps so the results still come out in window order.

Separately, ApplyLineCount ends by stopping the count timer and repainting. When the estimate was already exact, no line gets renumbered, so the status keeps the estimate until the next progress report. I emit OnShowStatus with the caret location there. Tests should pin the report order across windows and the status signal arriving after the count finishes.